When a testing is loaded, each test's chosen setting block is not checked. If a test does not offer that block, the testing runs that test with no weights and no grades. The load should stop with a clear "no such setting block" error.

Right now LoaderThread::run calls LoadTest for each slot and posts progress. It never checks whether m_store[slot].ChosenSetting lies within 1..Settings.SCount. A chosen block beyond what the test offers, or below 1, leaves the test with no weights and no grades, and nothing complains. The create verb already has a range check of its own with its own message. The protocol loader should refuse the same case as well. So I am adding one shared helper in testing.h, MissingSettingBlock(settingNo, blocks), which returns the error text or nothing. All three places then use it, and they word it the same way.

In the loader I call it right after LoadTest, when SCount is known, and throw AppError with the text. The existing error handling probably reports it against that slot. Tests that set ChosenSetting to a block their file lacks must be fixed. The sign test fixture has only one block, so it needs block 1. A test should check that block 0 and block SCount+1 are refused, and that 1 and SCount pass.